On Linux, an install that only has quake2.exe (a GOG copy, or Steam or GOG inside a Wine prefix) is listed as "Windows program, cannot run here". The launcher is meant to start such installs through Wine, so that verdict is misleading. When Wine is missing, the listing should give that as the reason: "Windows program, Wine is not installed". The game-finder tests must expect this text. They must also give the same result on every machine, whether or not Wine is installed there. Otherwise the suite passes or fails depending on the developer's system.

Today `lookAtGameDirectory` records whether quake2.exe or a native quake2 is present, and whether the program a launch would start can run. An install with only the Windows program therefore gets the generic "cannot run here" verdict. The header is gaining a way to say how an install runs (`GameRun::Way`) and the Wine prefix it would run in. It is also gaining a `wineProgram` taken from the settings, both in `lookAtGameDirectory` and in `SearchPlaces`. So a Windows install's verdict now depends on whether Wine can be found. When it cannot, the user should see that Wine is missing rather than a blanket refusal.

That dependency is the problem for this test. Whether Wine is found now depends on the search path, so the expected strings would flip on a machine with Wine installed. `FakePlatform` now offers `onPath` and `environment` overrides, which suggests faking the lookup. However, the finder's tests here probably build a real directory tree and search it through the system platform, and that still needs a look. Rather than threading a fake platform through every search call, I clear PATH to a directory that does not exist in `initTestCase`. A Windows install then reads "Wine is not installed" everywhere. The real Wine case belongs to the launch's own tests, and a comment will say so. I should also confirm that nothing else the finder does relies on PATH. Native quake2 is probably judged by the file itself, so its "runs" flag should not change.

Every expected string that said "cannot run here" has to change. That covers `Gog`, `WineSteam`, `WineGog`, the share case "net-gog", and the copies-versus-mounts case, including the Common folder under mnt/games. The Wine-prefix installs get the same verdict, because no Wine program is found regardless of the prefix. The `Gog` and `WineSteam` expectations now also list `ixo`. Their fixtures therefore have to hold the add-on in its Windows form, and I still need to check and adjust the tree set-up for those two entries. `WineGog`, "net-gog" and the mounted GOG copies keep no `ixo`.

The test should pin down two things. With no Wine reachable, each Windows-only install, whether on a share, copied or mounted, is listed once with "Windows program, Wine is not installed". The bracketed facts should stay as they were, apart from the two installs that now carry the add-on. Native Steam installs keep "Ixo add-on found [quake2 runs pak0 ixo writable]" unchanged, which shows the PATH change does not disturb them.